When continuous attributes carry a large common offset, such as values near 1e6 with small spread, the Gaussian block sums S1 and S2 accumulate raw x and x xᵀ. The covariance then comes out as a difference of huge, nearly equal numbers and loses most of its digits. Both the ML and VB estimates should keep full precision whatever the offset. Printed statistics must stay on the data's own scale.

Today the ML work's s1 and s2 hold sums of raw x. The M-step computes cov as s2/nk − mu muᵀ, or with the prior, s2 + b0 − mu s1ᵀ − s1 muᵀ + nk mu muᵀ + the tau term. With a big offset every one of those terms is huge, and the result cancels catastrophically. My fix is to accumulate sums of x − c, with c the block's sample mean taken from ctx.stats. The shared kernel observed_block_moments already accepts a centre pointer, and the missing-value context takes one too, so I pass it instead of nullptr. A per-class centre would be harder because it changes between iterations, and the sample mean is stable and already computed.

MlWork needs a centre vector in mean layout, sized mean_stride. expected_stats fills it, with zeros when there are no statistics, so that run behaves as before. The M-step works in centred coordinates: m0 − c in the prior terms, then c added back to mu. The covariance needs no shift. Anything that prints or exports S1/S2 must now call a raw_block_sums helper that restores S1 + N c and S2 + c S1ᵀ + S1 cᵀ + N c cᵀ on the upper triangle. The other callers of w.s1/w.s2 probably still need a look. The VB side gets the same treatment. A test should fit data shifted by a large constant and check that the covariances match the unshifted fit, and that the raw sums round-trip to the uncentred accumulation.